When a window has no handler of its own for a control-colour message, it still reflects the message to the child control. Today that makes a temporary wrapper object for every unbound child on each such message. That is wasted work on a frequent paint-time message. Only children already bound to an object should take part.

In CWnd::OnWndMsg, when FindEntry finds no map entry and IsCtlColorMessage(message) holds, the code calls OnCtlColor with FromHandle on the child HWND taken from lParam. FromHandle makes a temporary CWnd for a handle that has no permanent object. Colour messages arrive on every repaint of every control, so each unbound child gets a throwaway wrapper each time. An unbound child has no reflection handler to reach, so that object is useless. I want FromHandlePermanent here, which probably returns null for an unbound handle. The comment should say that the message is reflected to a bound child only.

Next, OnCtlColor needs a look, as does anything it reaches, to confirm it tolerates a null window pointer and simply skips reflection in that case. The result stays whatever OnCtlColor returns, and the message stays handled. A test should send WM_CTLCOLOREDIT or a similar message from an unbound child and see no temporary map entry created. It should also check that a bound child still gets its reflected handler.